The browser page should run the same checks, write procedure, events and explanations as kaviro-cli. The code it shares with the command line still carries host-only pieces, such as looking up the group that owns a serial device. It needs trimming so that one core builds for the web as well.

Today `DeviceGroup` calls `stat` on the path, resolves `st_gid` through `getgrgid`, and returns the group name, or an empty string on any failure. The Windows version always returns an empty string. The console header declares it with a note about dialout on Linux. It is the only reason this file includes `grp.h` and `sys/stat.h`. In a browser there are no device files or groups, so a third, empty stub would only keep alive something the web core never asks for. I'd rather remove the function on every platform, along with its declaration and those two includes. Any remaining caller, probably a permission-denied explanation, still needs a look so that it no longer asks for the group.

The web core also needs `PathFromUtf8` and `PathToUtf8`. Those sit inline in the console header next to argument and terminal setup the page has no use for. I'll move them into a small header of their own and include it from the console header, so existing callers keep compiling unchanged. Tests should confirm that the POSIX, Windows and Emscripten builds all succeed, that no reference to `DeviceGroup` remains, and that non-ASCII file names still convert between UTF-8 and path both ways unchanged.